The fake share service used in tests has no way to play a download host that advertises ranges but then answers every range request with 200 and the whole file. It also cannot play one that swaps in a new version of the file partway through. Both behaviours are needed so the multi-connection downloader can be tested against them and shown to save the complete file.

Right now the scenario enum covers broken shares, odd encodings, a download that drops halfway and a 404. Each ShareFile carries one set of bytes, and the service hashes those bytes into a single ETag. No scenario breaks the rules of ranges. I am adding two scenarios. kRangesIgnored keeps advertising ranges but refuses to honour them. kReplaced serves a different version with a different ETag from the second file request on. The replacement bytes need a place to live, so ShareFile gets a laterBytes field. When it is empty, the service can invert every byte of the original. That keeps the CLI test helper usable without new options, since it only knows a scenario name.

The service then has to work out the second ETag with the same hash it already uses. It has to choose between the old and new bytes by how many answers it has already served, and it has to switch ranges off for kRangesIgnored. Tests should use a file large enough to open several connections. They should check that the saved file matches the version the host served last, and that more than one request was made.